The main window has no way to open the options dialog, so options can only be changed by editing the INI file. Users want a "設定(&O)..." menu entry whose OK saves the options and applies them at once, including fonts, columns, keep-alive and firewall, without reconnecting.

Today the controller loads options at startup and saves them in Shutdown, but nothing replaces them while the program runs. The window only applies the status bar font from the INI file. I want one controller entry point, ApplyOptions, that takes the edited TAppOptionsRec. It replaces the current options, writes them to the INI file and logs a write failure instead of throwing. It restarts the keep-alive timers and hands the firewall to each session through the new TActFTP::ApplyFirewall. That way a retry or reconnection uses the new firewall while the rest of the session settings stay as they are.

The controller should not reach into widgets. So it returns a TOptionChanges saying what the window has to redraw, and it refills the remote list itself when needed. The window then reapplies column widths only when Columns is set. One edge case: column items that cannot be determined, fewer than seven, get logged and fall back to the default columns. Font handling moves into TPaneFonts so the dialog can preview and apply per pane. A dialog-look test should check that every option page shows its captions whole.